When the net is dead, so that no immediate transition can fire, each simulation step still walks the whole immediate bit list before it finds nothing to do. The flush loops that keep the structural checks up to date are also slower than they need to be. Large nets that sit idle, or that change only a few cells per step, pay for this on every step. I want a step on an unchanged dead net to cost only a few compares, and the incremental flush to run tighter. Simulation results must stay exactly the same.

Today EnablingIndex keeps one structural check byte per slot in check_, and one bit per position of the immediate list in immBits_. Update calls Flush when checksValid_ is false, when dirtyCells_ is non-empty or when staleSlots_ is non-empty. The engine's immediate phase calls Update and then scans every word of ImmediateBits, testing the conditions of each set bit. On a net where nothing is enabled, that scan repeats every step with the same outcome. The index has no way to tell the engine that nothing has changed since the last scan.

My plan is to give the index a generation counter. Clear, Build and Flush each bump it, and Update only calls Flush when the parts are not current. Equal counts then mean equal ImmediateBits. The engine can store the generation at which a scan found nothing and return false early while the count still matches. I also pull the Update condition out into Current(), so callers can ask whether the parts are fresh without forcing a flush. Another option is to let the engine check the bit words for zero, but that is still a pass over the words. Another is to keep a dirty flag in the engine, but that duplicates knowledge the index already has. The counter is conservative, because Flush bumps it even if no bit actually changed. That costs at most one extra scan and never gives a wrong skip. I still need to confirm that immBits_ is never written outside Clear, Build and Flush. SetCheck and SetArcOk are the paths to check. Otherwise a stale generation could hide a newly enabled transition.

The second cost is aliasing. SetCheck and FlipArc store bytes into check_ and arcOk_ through members. A uint8_t store may alias anything, so the compiler reloads every vector's data pointer from `this` after each store, inside the loops of Flush and Recheck. I plan to gather the hot arrays into a small struct of raw pointers (Hot), built by Arrays(), and move ChecksHold, SetCheck and FlipArc onto it. A local copy taken before a loop keeps those pointers in registers. Only ExactChecksHold still goes back through the index pointer. Arrays() is const because ChecksHold is const, so it needs a const_cast for the writable arrays. Marking the members restrict does not express this cleanly, which is why I prefer the local copy.

The edge case with Hot is lifetime. The pointers are valid only while the vectors keep their sizes, which holds between Build and Clear. So a Hot must never be held across either one, and the loops in Flush and Recheck must take it fresh. The member SetCheck and SetArcOk become thin wrappers that take a fresh Hot each call, so existing callers keep the same behaviour.

Elsewhere, the engine needs the dead-generation field and the early return in its immediate path. Anything that invalidates markings, such as MarkingsChanged, must end up dirtying the index. That makes Update flush and bump the generation, so the skip is dropped. Firing marks cells dirty in the same way. The conflict resolver's tight loops could take the same raw-pointer treatment, but that is separate work.

A test should run a dead net for several steps and check that each step reports no event. It should then change a marking from outside the engine and check that an enabled immediate transition is found on the next step. It should also check that Generation does not move across steps with no changes, and that it does move after Build, Clear and a flush. Finally, it should compare full simulation traces against the non-incremental path to confirm the results are unchanged.